When the solver places the final wall (the search is not in explore-all mode and the layout is one wall short of the limit), it still prefetches and looks up every candidate child layout in the state store before checking whether that child leads anywhere. Most final-wall children are dead ends, so this costs memory traffic and hash-table probes for nothing in the hottest part of the search. The wanted behaviour: for the last wall, touch the store only for children that can actually lead somewhere within bounds. Results, bound reporting and stored states should stay the same.

Right now, building wall children prefetches the store slot for each child's hash unconditionally. StoreWalls then runs Find on every child, prefetches the layouts it finds, and only after that checks whether the layout was already reached from this cell. For the last wall it calls lastWall_.Distance, skips children that return -1, and marks beyondBound_ when the moves overshoot maxOps. So the store is probed before the cheap reachability check that rejects most last-wall children. That ordering is the waste.

The fix is to compute `last` first and skip the batched Find/prefetch loop when it is true. Inside the per-child loop, when last, I ask Distance first, reject the dead and out-of-bound children, and only then call Find for the survivor. The Reached/Arc check and the Store call move below that, so they see a layout that is filled in in both paths. The slot prefetch in the builder gets the matching condition: prefetch only when wallCount + 1 < wallPoints_ or exploreAll is set. Where wallCount + 1 never exceeds wallPoints_, that is the negation of `last`, so the two stay in step. Since child.layout is now assigned inside the loop, the reference to built[i] can no longer be const. I also pass child.hash to Distance so it does not rehash. Its signature probably has to grow that parameter, and whoever owns lastWall_ needs to be checked.

One behaviour change needs care. An already-reached child used to produce an Arc even when Distance would reject it. Now a child with -1 or one over the bound gets no Arc and, in the bound case, sets beyondBound_. I should check that this does not change results. A test should confirm that solutions, move counts and the beyondBound_ reporting are identical with and without maxOps, and in exploreAll mode.